The installer-mutex check opens a mutex handle and closes it by hand with CloseHandle. This matches the other hand-closed handles across the project. The handle should be owned by the project's existing RAII handle wrapper so that it is always closed when the function returns, whichever path it takes.

installer_mutex_free builds the mutex name from the environment variable, or from "Global\\" plus the installer mutex name for the ApplicationId. It opens the mutex with OpenMutexW and returns true at once if the open fails. Otherwise it does a zero-timeout wait, treats WAIT_OBJECT_0 or WAIT_ABANDONED as free, and releases the mutex if it acquired it. Only then does it call CloseHandle. Today every path closes correctly, but the cleanup depends on the order of statements. Any early return added later would leak the handle.

I'll take ownership in a const tvx::unique_handle from base/handles.h, which is the same wrapper the InstallApp construction test is moving to. I'll test it with its bool conversion and pass .get() to the Win32 calls. OpenMutexW reports failure as NULL, not INVALID_HANDLE_VALUE, so unique_handle is the right wrapper here rather than unique_file. ReleaseMutex still has to be called explicitly, because the wrapper only closes the handle. Behaviour does not change. A test should still see true when no mutex exists and false when another process holds it.